When pitch-shifting down, the reader can end up past the forward-splice distance limit without ever hitting it exactly. This happens after a splice back lands on lag 0. The forward splice then never fires, and the reader runs through the write position with an audible jump from oldest to newest sample and no crossfade. The splice should still trigger in that state.

In runReadPosition, the forward splice for r < 1 fires only when dist is exactly cx.ringLengthMinusOne - cx.segmentDown. That holds when the reader falls behind gradually, because the lag grows by at most one per sample and must pass through that value. A splice back that chooses lag 0, though, can leave dist one beyond the limit. From there the equality never holds again. The reader keeps reading until it crosses the write position, going from the oldest sample straight to the newest with no crossfade.

I'm widening the test to dist >= the limit, so any overshoot still triggers the forward splice. The splice body needs no change. One could instead clamp the lag the splice back picks, but the inclusive comparison covers every route past the limit. The same comparison sits in another copy of runReadPosition and gets the same fix. A test should force a splice back to lag 0 and then check that the forward splice still fires.